Case-insensitive search currently folds every byte that looks like an ASCII letter, both in the pattern and in the text. In multibyte and stateful encodings, such as Shift-JIS/GBK trail bytes, UTF-16 units, ISO-2022 or HZ two-byte runs and UTF-7 base64, this changes bytes that belong to other characters, so searches hit wrong places or miss real ones. EBCDIC or Symbol text gets folded where nothing should be. Ignoring case should fold only ASCII letters that are characters of their own in the pattern's encoding, and leave the text as read.

Today the matcher's case-insensitive path lowers every letter byte of the pattern and expects the caller to lower the text, which the benchmark did with make_lower_case_asm. That is only correct when each letter byte is a character of its own. My plan is to give SearchParam a FOLD_MASK: one byte per pattern byte, 0x20 where folding applies and 0 elsewhere. The matcher then folds the text only at those positions as it compares. Leaving FOLD_MASK at 0 keeps the old fold-everything behaviour. For hexadecimal patterns, where every letter byte folds, fold_every_letter fills the mask. set_search_param_from_target builds the mask into a member buffer so it stays alive during the search, and returns ERR_MEMORY on bad_alloc.

Deciding which bytes are standalone letters is an encoding question, so it belongs in the encoding layer as case_fold_mask(bytes, id). I could add a per-encoding special case to the matcher, but that would duplicate the decoding the converters already do. The mask is all zero for EBCDIC, for Symbol, and for any encoding without a converter here.

The Japanese search test covers the matcher across instruction sets. This unit test should pin the encoding-specific edges that test does not reach. In UTF-8, bytes inside é get 0. In UTF-16BE, 'A' paired with 'B' in one unit gets 0. In UTF-32LE, only a unit whose other three bytes are zero counts. For GBK, a letter as a trail byte gets 0 and the following standalone letter gets 0x20. ISO-2022-KR should cover the designation escape, SO/SI, and letters only outside SO. HZ needs its ~{ ~} runs, and UTF-7 letters inside a +…- base64 run get 0. EBCDIC and Symbol give all zeros.